Handlers get the recording date and recording starts for each frame, but not the time code the deck shows or whether the frame is damaged or played at the wrong speed. Handlers need this to report tape position and playback problems.

Today `hand_out` fills the frame facts with the recorded wall time when the frame is dated, then reads the recording mark and decides whether the frame starts a recording. Nothing reads the frame's time code or its damage. I put both next to the date, before the mark, so every handler sees them. The time code is cheap, and it depends on `facts.pal`, so I always read it into `facts.timecode` with `read_time_code(bytes, size, facts.pal)`. Health is different: reading it touches every block of the frame, so I guard it with the run's `wants_health` and have `read_frame_health` fill `facts.health` in place.

If no handler sets `wants_health`, `health` keeps its default. That should probably be documented. Setting the flag for the handlers that use health still needs a look. A test should check that health stays default when the flag is off and is filled when it is on, and that the time code is correct for both PAL and NTSC frames.